Ending the panel should be prompt and tidy. Today, a client that connects and sends a request slowly, or never finishes it, can hold the panel's HTTP server: stopping it on Exit or a signal does not cut off requests still being read. It is also unclear whether a handler may still run after the dialog object is gone. The panel's limits on slow peers should live with the server itself. The loopback Host check should use one shared rule that the rest of the program can reuse.

The dialog owns a plain httplib::Server and sets the keep-alive, read and write timeouts on it directly. Close() calls stop(), which stops accepting, but it does not say what happens to connections that are half-read or to handlers that are still computing an answer. The destructor joins the serving thread. With only per-call timeouts, a trickling peer can keep a worker busy. Nothing states that panel code has finished by the time the dialog is destroyed. The Host check is a local helper that strips brackets or a port and then compares against "localhost", "::1", a "127." prefix, or the bound address_.

I want a dedicated server type that owns the limits on slow peers, so the dialog keeps only the application settings: the payload limit, the routing and the socket options. Its Close() should end requests still being read at once. Its teardown should wait for answers already being computed. Then the dialog's destructor guarantees that nothing of the panel runs afterwards. The header comment has to state that contract, and the forward declaration of httplib::Server changes to the new class. For the Host check, I move the parsing into a shared loopback-host function, which the application can probably use too, and HostAllowed becomes a one-liner that still passes everything when not on loopback. It no longer matches against address_. I need to confirm that binding to a specific loopback address is still covered by the shared rule.

Tests should pin down several things. Close() returns quickly while a peer holds a partly sent request. The destructor waits for a handler that is mid-answer. Host values accepted include bracketed IPv6 with and without a port, "localhost:port" and "127.x" forms, while other names are refused on loopback.